The sources have drifted from the project's formatting style. Some lines and comments run past the column limit, while others are broken or wrapped where they need not be. The code should be reformatted consistently so that style checks pass and later diffs hold only real changes, with no change in behaviour.

The delegating constructor of PlacementListDialog builds a PlacementList from summary, rows, blocks, dayChecks, dayChecks.isEmpty() and two empty braces, then passes it on with parent and the moved showDay. Its first line as written runs past the width that the formatter enforces. The formatter's preferred layout breaks right after the opening parenthesis and puts the PlacementList temporary on its own line, followed by parent, with std::move(showDay) on the next line. I only move tokens. The argument order, the isEmpty() flag and the moved callback all stay as they are, so the dialog keeps the same behaviour.

The same reformatting pass touches other files too: a call_once lambda, a lambda argument in a test, a programmeCells call, a cells array initializer and a comment rewrapped to the new column. I am not hand-editing any of this, and no new test is needed because nothing observable changes. The check that matters is that the formatter passes cleanly and the existing tests still pass.